At startup the app creates its data folder and starts the splash timer, but it never registers the update flag and never opens a database. Commands that need persistent workspace data or the update state have nothing to use. Startup should provide both, and should fail with a readable message if the database cannot be opened.

Right now setup_app creates the data folder, returns the error message if that fails, and then detaches the splash timer thread. A comment marks where the account state, the update flag and the database should go, but none of them is registered. I can wire in the update flag and the database now. Account state stays a comment, and it has to land before the update flag. I register an UpdateState through app->state().manage. Then I open a Connection on a file inside data_folder, run open_database and create_workspace_tables, and hand the connection over to a Store that is managed the same way.

I do all of this before the timer thread starts, so any failure returns early through std::expected with a message and no window handover happens. A failed open passes on connection.error().message. A test should check that a second setup against the same folder still succeeds, which depends on the table creation tolerating tables that already exist. That is probably true, but I still need to check it. It should also check that an unwritable folder gives an error, not a crash.